When the program is killed while a play's count is on its way to MPD, the play is already in the history but its count may never reach MPD. This happens if the kill comes while the stored count is still being read, before anything is written. Nothing at the next start makes up for it, so the history and MPD's play counts drift apart.

After a kill at either point, the next start should bring them back into agreement. The count should be sent if MPD does not hold it, and not sent a second time if MPD already does.

The kill test starts the program in its --follow-plays mode through a HoldingProxy. The proxy passes one command, the `sticker set … "play_count" "1"` for the first track, on to MPD and never returns the answer. The test kills the program once that command has arrived. It then checks that MPD holds a count of 1 and that the history has exactly one line for the track. That covers only the lucky point, where the write has already reached MPD. It says nothing about a kill before the write goes out. It also never checks what a later start does.

The gap is in the order of the steps. The history line is written first. The count is then read from MPD and written back. Both steps probably live only in memory. A kill during the `sticker get` leaves a history line with no count, and at restart nothing remembers that a count is owed. The retry test in the other file already moves toward a model that handles this: after a failure the count is read again and written only when MPD does not already hold the new value. What is missing is a record that survives the process, so a restarted program knows which counts are still pending. I expect to keep that record as a file in the data directory, `pending_play_counts.tsv`, and to remove it once MPD has the count.

I am turning the test into a data-driven one with two rows. One holds the `sticker set` and the other holds the `sticker get`. Both rows must end the same way, so one body serves both. After the kill I no longer assert the count, because in the get row MPD never received a write. I only assert the single history line, which must exist at either point.

Next comes the part that matters. I send `pause 1` to MPD, because the song loops and a playing song would produce a fresh play that muddies the count. Then I start the program again. I wait for the sticker to read "1" and for the pending file to disappear. Then I kill the program and check again that the count is still "1" and the history still has one line. For the set row, this shows the restart did not add a second count on top of the one MPD already stored. For the get row, it shows the owed count was actually sent. Checking after the file is gone, rather than at the first moment the count reads 1, guards against a late duplicate write.

With two rows running against the same MPD, state carries over between them. I am adding a cleanup that stops and clears the queue, deletes the track's stickers, and removes the history file, so each row starts from zero. The child process now calls SettingsFile::install() right after setting the organisation and application names, as the writer process in another test does. This probably keeps its settings where the application itself would store them, so the MPD host and port the child sets land in the same place as the application's. The retry test also gains rows for a write cut off before and after MPD stored it, and the new heldAfter field decides which of the two outcomes applies.

Taken together, the test should fix this behaviour: a kill anywhere in the count's exchange leaves one history line. The next start converges on exactly one count in MPD. No pending record remains once MPD agrees.